A table's content currently carries its text twice: once as rows of cells, and once more as a single page text built by joining those cells. For large CSV or spreadsheet files this duplicates memory. Tables should keep their text only once, and callers should still get the same single page text. Fuzz and unit checks must continue to verify that the page matches the rows.

Today Content holds `pages` and `rows` side by side. For a table, `pages` has exactly one entry, which is the cells joined with tabs and the rows with line feeds. That is a complete second copy of every cell. The fix is to make `rows` a Table that keeps the text itself and gives it back through `rows.text()`. A table's `pages` then stays empty, and a `page_texts()` accessor returns either the PDF pages or the one table text as views. I prefer this over building the page text lazily on each call, because that would allocate again every time.

The fuzz helper `check_table` has to change with it. It should now require that `pages` is empty and that `page_texts()` has exactly one entry. It should rebuild the content with `table_content(content.rows.rows(), ...)` and compare `page_texts()`, reporting `rows.text()` if they differ. Other tests that read `pages[0]` need to move to `page_texts()`. Tests that mutated `rows` in place now have to copy them out through `rows()` first.